Several sources have drifted from the project's formatting style. Trailing comments are padded with extra hand-aligned spaces, some lines run past the column limit, and nested conditional chains are laid out inconsistently. The test sources also use a different brace and access-specifier style from the rest of the code. Running the project's formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In this file, `V4NonPublic` ends in a chain of `in(net, bits)` checks. Each check carries a trailing comment naming its range, and the comments are hand-padded so they start a few columns further right than the formatter would put them. In `V6NonPublic`, the line that builds `v4` from `b[12]` through `b[15]` is a single line that is probably over the column limit. In `FetchPage`, the nested conditional choosing between `FetchStatus::BadUrl`, `Refused` and `Failed` has the first branch packed onto the assignment line, so it does not line up with the two branches below it. None of this is a bug. It is just the layout the formatter would rewrite every time someone touches the file.

I fix this by accepting the formatter's output, not by hand-tuning the spacing. If I adjusted spacing by hand, the next formatting run could simply undo it. The `in(...)` comments collapse to a single space after the longest entry. The `v4` expression wraps after the `=` with a continuation indent. In the status conditional, the `?` of each condition lines up with the others. The other touched files change for the same reason:
- the `FetchStatus` enum comments and the CGI `reason` conditional get the same alignment treatment;
- the `--listen` error message gets wrapped;
- the test fixtures and transport tests move to attached braces and half-indented `public:`/`private:` labels.

The only real risk is changing meaning by accident. The `v4` expression must keep `std::uint32_t(b[12]) << 24` and the same OR of the other three bytes. The conditionals must keep their condition order and results. The `in(...)` list must keep every network and prefix length, and the final `;` must stay on the reserved/broadcast entry. I also make sure no comment text changes, since the comments document the ranges.

No new test is needed, because behaviour does not change. The existing transport tests should pass unchanged, since only their layout moves. The useful safeguard is to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change. That check pins down that these files match the formatter's output at that point.